When the dial-up protocol child gets SIGTERM, it simply dies. Only the parent notices, logging that the child ended by that signal. The device locks stay behind and the line is not put back. An interrupt such as SIGTERM, SIGINT or SIGHUP should end the run as a user abort (code 6): the status is written, locks are released and the log records that the signal arrived.

Today the HijoMuerto test expects the same thing for SIGKILL and SIGTERM. The run ends with 6, estado.rsp reads "6: Abortado por el usuario", and the parent logs "termino por la senal N". SIGKILL cannot be caught, so that case stays as it is. SIGTERM, though, can be handled, and leaving the child to die uncaught leaks the device locks. I want interrupt handlers installed right after LockearDirectorio, ending the run with 6. FinPorFaltaDeMemoria already has an inline ending (write the status, undo the directory lock with DeslockearDirectorio, clean up, _exit). I'll factor that into one shared ending that both paths use. The status line then has to be built without snprintf or the heap so a handler can write it. A process other than the lock owner only calls _exit. If rutaestado is empty, no status is written. After the normal EscribirEstado, interrupts are held and then ignored, so a late signal cannot overwrite the outcome.

The test must keep the exit code of 6 and the status line for both signals. For SIGTERM it should look for "SIGTERM recibido" in the log, which the child probably writes from its handler, and check that Locks() is empty afterwards. For SIGKILL it keeps looking for the parent's "termino por la senal" message.